When a calculation is refused over a bad input, the error message names the box by its screen-reader name. That name now also carries the spoken unit and any "not current" suffix, so the messages read oddly. They should name each box by its caption as it appears on screen. A screen-reader user should also be able to learn, from the refused box itself, why it was refused once focus returns to it.

Today readNumber and refuseInputs build their text from box->accessibleName(). That was fine while the accessible name was just the caption name and the stale name. But nameControl now names an input box as its spoken caption, plus the unit in brackets, plus the stale name whenever showsStaleText holds. Quoting that inside 「」 in a dialog would leak voice-only wording into visible text, for example a trailing stale marker on a box the user just edited. captionName already exists next to nameControl and gives the control's caption name, so I switch both places to it rather than stripping suffixes back out of the accessible name. The disabled-box hint from kEnableHintProperty is still appended as before, and the full-width digit note is unchanged.

In runHandler the error dialog is modal and separate from the box, so after it closes a screen reader lands on the box with no trace of the problem. I keep the message in a local, pass it to showErrorBox, and call markRefused(box, message) from the box accessibility header before the box is activated and focused. The same header now supplies the QLineEdit accessible interface, so the refusal can be exposed there. Whether the mark clears once the user edits the box still needs a look. A test should check that the message quotes the plain caption even for a stale box, and that a refused box carries the message after focus returns.